The conformance suite never exercises Layer III joint stereo in intensity mode. The encoders we use to build test streams almost never emit intensity stereo, so that path is effectively untested, and mid/side is covered only indirectly. The decoder's output conversions are also untested: left only, right only, mono mix and 8-bit output. I want tests that check intensity stereo and mid/side against the reference decoder, and that check each conversion against plain two-channel 16-bit output for Layers I, II and III. That way a regression in these less-travelled paths is caught.

The existing MpegConformance tests run encoded files through the decoder and compare them with the reference through ExpectConforms. Those files come from lame and twolame, plus a hand-written Layer I file. Lame in normal stereo modes does not produce intensity-coded bands, so the decoder's intensity position handling is never reached. Every decode also uses the default two-channel 16-bit output, so the conversion options are never exercised.

For intensity stereo I don't want to depend on an encoder, so I'll build Layer III frames bit by bit. Each frame is MPEG-1 at 44100 Hz and 320 kbps, which gives 144·320000/44100 = 1044 bytes. The header bytes are 0xFF 0xFB 0xE0, and the fourth byte carries joint stereo plus the mode extension. I set main_data_begin to 0 so that each frame's main data sits right after the 32-byte side info, with no bit reservoir to get wrong. All granules use long blocks and scalefac_compress 15, which gives slen 4 for bands 0–10 and 3 for bands 11–20. All three region tables are 13, so region0_count and region1_count don't affect decoding. I pull the codes and lengths for table 13 from mpeg::kHuffSources in mpeg_tables.h, so I reuse the decoder's own table instead of retyping it. part2_3_length is the measured bit count of scale factors plus Huffman data. big_values is the line count divided by two, with no count1 region.

The key design choice is to make the right channel sparse. The left channel gets random values in −4..4 up to line 160, while the right channel stops at line 40. The right channel's scale factors for bands 10 to 20 are random 0..7. Those bands lie above its last nonzero line, so they probably all fall in the intensity region. They are read as intensity positions, and 7 means the band is not intensity coded, so both branches get hit. The other scale factors stay small (0..2) so the dequantised values don't blow up. If the main data ever overflows the frame, the generator returns empty, and the test asserts against that.

I test mode extension 1 (intensity only) and 2 (mid/side only), but not 3. Our decoder folds the 1/√2 of mid/side into the global gain, and the reference doesn't do the same when both modes are on, so 3 wouldn't be a fair comparison. The comparison is per channel: SNR of at least 80 dB, or an rms error under 1, which allows rounding differences. I also require the reference signal energy to exceed 1e6 times the sample count, and more than 60000 samples overall. That way a silent or truncated decode can't pass trivially.

For conversions, I encode noise with lame and twolame and reuse WriteLayer1. For each file I decode it with conversion 0, 1, 2, 3 and 8. Each run reads the frame info from the first 156 bytes, passes Mp3DecodeOptions with the conversion and the stream rate, calls InitFromFrame, and then loops DecodeFrame while advancing by input_bytes. The checks are that left and right are byte-for-byte the even and odd 16-bit samples of the stereo output. The 8-bit output must equal the top byte of each 16-bit sample with its sign bit flipped. The mix is only size-checked, since its arithmetic isn't pinned down here.

This needs <cstring> for memcpy and memcmp, and the tables header. No decoder code has to change for the tests to compile. If they fail, that points at real conversion or joint-stereo bugs, which I'd then have to fix separately.